The yearly arrivals report is slow when a year has many checked-in copies. Building the rows costs far more than it should, and on a full year the user waits a long time for the grid. It should come up noticeably faster.

The report itself must not change. Each issue at each location and distribution place still appears exactly once, showing how many copies arrived there. Rows keep their current order, and volume and issue still read as "N卷M期". The tests should also cover the case where several copies of one issue arrive at the same place.

Today `statArrival` lets the SQL statement collapse the copies of one issue at one location and distribution place into a single row, and the count of that group is the arrived number. Grouping this way sorts every copy on about a dozen columns, and that sort costs more than the rest of the report put together. The joins are already ordered as a CROSS JOIN to keep SQLite from starting at the distribution lines, so the join order is not the bottleneck. The grouping is.

My plan is to have the statement return one row per copy, already in the report's order, and merge neighbouring copies in code. I could keep the GROUP BY and try an index that matches it. But the group key covers names and cover fields from several tables, so no single index serves it. Sorting and merging in one pass over rows that already arrive in order is simpler. The join order then also moves to orders, titles, distribution places, issues, copies, so each step reads by the key of the step before.

The risk is correctness. A merge that only compares neighbours works only if all copies of one issue at one place are adjacent. So the ordering has to end with the issue, after publ_code, year, order number, location and dis_location. If any copy of another issue could fall between two copies of the same issue, the report would show a duplicate row with a count of 1 in each. Names from the location table must not take part in the ordering, because two codes could share a name. Cells that are NULL still have to read as empty text or 0. Each row also looks up location names, so a small per-report cache is probably worth having there.

The existing fixture likely has one copy per issue at each place. That case passes whether the merge works or not, so the test has to create the interesting one. I insert a second copy (item_no 99, status '0') of the first 2026 issue at the same location and dis_location as its item 1. The expected rows come from an independent GROUP BY over the copies, ordered the same way: publ_code, year, order number, location, dis_location, peri_id.

I compare year, order number, both place names, dist_qty, the count and the "卷…期" cell row for row. For that I rebuild the last field of the reference from cover_vol and cover_issue, the way the report writes it. That checks both the grouping and the ordering. I also assert that exactly one row shows a count of "2", so the test fails if the extra copy is dropped or produces a row of its own. Counting needs `std::count_if`, so the test file needs `<algorithm>`.